The signal-handling source does not follow the project's formatting conventions. Braced initializer lists have no inner spacing, and an empty drain loop spreads its body over two lines. It should be brought in line with the configured style, so style checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only pass. At file scope, `s_pipe` is initialised with `{-1, -1}` and `kSignals` with `{SIGTERM, SIGHUP, SIGINT}`, both without spaces inside the braces. In `TerminationSignals::readRequest`, the `while (::read(...) > 0)` loop that drains bytes has an empty body written as an opening brace on one line and a closing brace on the next. The style the project applies puts spaces inside braced initializers and keeps an empty block on a single line as `{ }`. So I'm adjusting those spots and nothing else.

I could rewrite the empty loop with a bare semicolon or a comment in the body, but that changes the code's shape beyond what the formatter asks for. Keeping `{ }` means the formatter's output and the source agree, and the next run produces no further churn. Behaviour must stay identical: the same pipe indices, buffer size, and `m_onRequest` call. No new test is needed. The check is that the file builds unchanged and that a formatter run over it now reports nothing. Other files probably need the same treatment and still need a look.